The dialog service's API is full of magic numbers. ShowHelp takes a bare int where only 3 means anything. The colour dialog's Mode is an int where 0 means "beside the window" and anything else means modal. ShowColor returns 1 or 0 to mean confirmed or cancelled. Callers and tests have to know these codes. The API should state these meanings in its types, so a mistake is caught at compile time and the code reads plainly.

At present ShowHelp(int command) returns false unless command is 3. Only then does it call HelpRequested with the help file and context 0. ShowColor checks Mode == 0 to open the dialog non-modally beside the window, with its own event loop, and otherwise calls exec(). It returns 0 on rejection, or 1 after storing the chosen colour. I will give each number a scoped enum with an explicit int32 underlying type. HelpCommand has Contents = 3, and ColorDialogMode has Beside = 0 and Modal = 1. The old numbers stay as the enum values, so anything that still converts from the old codes lands on the same meaning. ShowColor then simply returns bool. Mode defaults to Modal, which keeps today's default of 1.

A scoped enum is better than named int constants here because it stops stray ints from reaching these calls at all. The price is that callers and tests must change. The header comments that talk about "command 3" or "0 / anything else" need rewording too. In the tests, the beside-the-window colour test should use Mode = Beside and expect true. The help test should still check that a value other than Contents, such as a cast of 1, shows nothing. Contents should forward the file with id 0. Any other callers that pass ints probably need updating as well.